The sACN settings dialog only lists the sources it currently hears. When sACN seems to do nothing, the operator cannot see why. Perhaps the network function is switched off. Perhaps the UDP port failed to open. Perhaps packets arrive but get dropped as stale, malformed, preview, for another universe, or over the per-universe source limit. The dialog should show a visible status line when sACN is inactive and say the reason. It should also show live receive counters next to the source list, and these should refresh while the dialog is open. The source table also needs tidier columns so long names do not crowd out the numbers.

Today the dialog takes a SacnSourceFeed, a callable that returns a vector of SacnSourceInfo. A QTimer calls ShowSources every kSourcesRefreshMs to refill sourceTable_. ShowSacnSettings passes a lambda that returns engine.SacnSources(). Nothing else about the receiver reaches the dialog. If the network is off, or the engine could not bind its port, the table just stays empty. Nothing on screen separates a dead receiver from a quiet network.

I'll widen the injected feed instead of adding more callables. The new SacnLiveFeed returns one SacnLiveState holding the sources, the SacnReceiveCounters, whether the network is on, and the engine's open error string. One timer, renamed to liveTimer_ with kLiveRefreshMs, then samples everything in a single call, so the table, counters and status come from the same snapshot. The tests already build the dialog around an injected lambda. Keeping one feed means a test can hand it a struct and change fields between ticks. I considered letting the dialog read the engine directly. That would make the status untestable without driving a real socket, so I'm not doing it. I'll add a small free function, SacnLiveStateOf(engine, settings), which builds the state from engine.SacnSources(), SacnCounters(), SacnOpenError() and settings.enabled.load(). The settings menu uses it, taking NetSettings from console.netSettings().

For the status line I'll put a red, word-wrapped QLabel at the top. When the network is off it shows kSacnNetworkOffText. That check comes before the port error: with the network off sACN does nothing whatever happened to its socket, so a stale bind error would mislead. If the network is on and openError is non-empty, it shows kSacnPortFailedText followed by the error. Otherwise the label is empty and hidden, so a working setup shows no red line. This has to be re-evaluated on every tick, because the network can be switched while the dialog is open.

The counters go in a label under the table, two lines in Chinese. The first line has merged, stale and malformed. The second has preview, other universe, and the count ignored beyond kSacnMaxSourcesPerUniverse sources. I'll put that limit into the text from sacn_merge.h rather than hardcoding it, so the label stays right if the limit changes.

For the table I'll turn off word wrap and size every column to its contents, except kNameColumn, which stretches. Source names are free-form and long, while the other columns are short numbers. The old setStretchLastSection gave the spare width to whatever column came last. accept() still stops the timer before applying settings; it just uses the new timer name. ShowSources now takes the vector from the snapshot instead of calling the feed itself. I still need to check the header for the new members, the status and counters label accessors the tests want, and the two new text constants.

Tests should cover several things. A dialog opened on the real engine shows the network-off text, since the console starts with networking off. Its counter label reads all zeros with the limit 8. With an injected state, the counter text matches exactly, and it updates after fields change. The status line appears when networkOn flips to false mid-session. A table of cases should confirm that the status is hidden when the network is on and the port is open. It should show the port-failure text plus the error when the port failed. It should show only the network-off text when the network is off, even if an open error is also present.